The parts of the mapping screen reach into one another directly. The reference side, mappings and history each hold references to the hospital side or to each other and include each other's headers. Routing a procedure search to an exam table is written out twice. I want each part to reach the others only through the screen, so no part depends on another's header and the exam-table routing exists in one place.

Today GridRevCode_Click in HospitalSide sets lblExamFieldName to "OtherRevenue" and then builds lblTable as BUILD_FILE..tbco plus that name, and lblIDFieldName as the name plus ID. ReferenceSide::applyRouting repeats the same three lines for a category's examField, reaching the labels itself. Keeping both copies means any change to the table prefix or ID suffix has to be made twice. It also leaves ReferenceSide touching hospital controls it doesn't own.

I'll move those three lines into a public HospitalSide::SetExamTable(examField) and have GridRevCode_Click call it. ReferenceSide stops holding HospitalSide and Mappings and calls through a ScreenCalls interface, reached as m_form.screen, which MainScreen implements by forwarding to the owning part. That is why SetExamTable must be public and declared in the header, which then needs QString. The behaviour has to stay identical. A test should check that choosing a non-INV revenue code still sets lblTable to BUILD_FILE..tbcoOtherRevenue and lblIDFieldName to OtherRevenueID. It should also check that a category route with an examField produces the matching table and ID labels.